The registry key's string handling miscounts text containing characters beyond U+FFFF, which need two 16-bit units. Buffer sizes should count 16-bit units, so a too-small buffer is refused while a big enough one round-trips the text intact. Also, asking for a number value as a string should fail instead of returning text.

Sizes given to QueryString are counted in 16-bit units, the way the Windows CE-style API expects. A character above U+FFFF, such as U+1F600, takes a surrogate pair, so "a\U0001F600b" is four units plus the terminator. If the store or the copy counts code points or the host's wchar_t width instead, the size check is off by one: a buffer of 4 might wrongly be accepted, or the text might come back broken. I want the conversion and length checks done in UTF-16 units. Then a buffer of 8 returns the exact text and a buffer of 4 fails with -234, which the existing long-text case probably already uses as its "more data" result. The check has to be strict, because four units plus the terminator do not fit in four.

The text-format reader has a similar gap. Value "101" holds the number 26, and QueryString on it should give E_FAIL, the same result as the missing "999", rather than some formatted text. QueryDword on "101" should still return 26. The tests should pin down both sides of the type check, plus the buffer limit for surrogate pairs.